The canvas writes characters straight into the image through cached masks, but straight lines still go through the slower QPainter path. Rendering forms that are full of ruled lines is slower than it needs to be. Lines should get the same cached fast path that characters already have, and the full-render benchmark should measure it.

Right now QtPainterBackend can be handed a GlyphMasks through writeTextWith. It then writes characters directly into an opaque 32-bit image with no transform, and keeps them inside the text clip. RegionBackend relies on this to skip measuring characters, and RegionRedraw keeps one mask set per lane, made anew when the resolution changes. Straight lines are not part of this path. I want one cache that stamps both characters and lines, so I am renaming the concept to Stamps, with stampWith, setStampClip and stamping. Adding a second, separate line cache alongside the masks would mean passing two pointers through render and renderRegion, and each lane would have to keep two objects with the same resolution check. One object keyed on dpiY keeps that plumbing the same.

Every caller has to follow the rename. That includes CanvasRenderer, RegionRedraw and its lanes, RegionBackend, and this benchmark. The benchmark's fullRender keeps one Stamps(96) across iterations, the same way the canvas keeps it between renders. I am exposing qtPen so that stamped lines and painted lines share flat caps and GDI dash patterns. Tests should check that stamped lines are pixel-identical to painted ones and stay inside the clip. Dashed pens and images that cannot be stamped need a look.